The reorder loses parts of an inverted CAS name when a descriptor follows a substituent. For example, in "丁二酸, 2,3-二羟基- (2R,3R)-" the "2,3-二羟基" substituent disappears. The correct result is "(2R,3R)-2,3-二羟基丁二酸". The fuzz checks never notice this. The plain-reorder check gives up on any line with a piece ending in "-". The rules check only compares the rules-based result with the plain reorder's output, so a piece that output has already lost goes unnoticed. The wanted state is that both checks hold every reorder to keeping every piece of the line, so this kind of loss is caught.

Today CheckReorderName builds the expected characters from the trimmed line: each space-separated piece, minus one trailing comma. But it returns early as soon as a piece ends in "-", so inverted names with substituent prefixes are never checked. That early return probably existed because the reorder kept only the last such prefix, which is exactly the bug. With the reorder keeping every piece ending in "-", the early return can go, and the remaining loop states the real rule: nothing is dropped but spaces and one comma per piece.

CheckReorderByRules has the same blind spot for inverted names. It sorts `reordered` without hyphens and compares that with `named` treated the same way. If `reordered` lost a piece, `named` could lose it too and still pass. I want the reference to come from the input itself.

So I build the pieces from `trimmed` the same way CheckReorderName does. I split on spaces, strip one final comma from each piece and concatenate; empty pieces from doubled or trailing spaces simply add nothing. I then sort that without hyphens and compare it with `named` sorted the same way. Sorting still fits, because the rules are free to rearrange pieces. I keep the existing allowance for a dropped 物 or 酯 from an onium salt's anion. The comment above the function should say "keeps every piece" rather than describing characters changed relative to the reorder. Lines ending in a bracketed alias still take their separate path.

For tests, the unit examples should pin "丁二酸, 2,3-二羟基- (2R,3R)-" to "(2R,3R)-2,3-二羟基丁二酸". The hydrogen tetrachloroaurate example should show the 酯 allowance. The inverted branch of LeavesWhatItDoesNotRecogniseToTheReorder should keep asserting that every piece stays in the reorder's order apart from hyphens.